When the summary window is opened while the programming dialog waits as a window-modal dialog over the main window, the summary still takes input, but it behaves like a plain window. It drops behind the main window whenever that window or one of its dialogs is raised. The user then loses the warnings they are being asked about. Editor windows should stay above the main window and stay usable. Their menu hints should appear in the main window's status line, since they have no status line of their own.

Right now an EditorWindow either sits over the main window and gets blocked along with it, or, as Standalone, is a top-level window of its own so a dialog modal over the main window leaves it usable. The summary is made with Qt::Window flags, so the window manager treats it as a plain window. A plain window has no transient tie to the main window, so it sinks behind the main window whenever that window or its dialogs come up. If I simply parent it, or keep it as a transient on Qt's side, the modal dialog blocks it again. So I want an EditorWindow to be a dialog-type window that is first shown as a transient of the main window. That lets the window manager keep it above. Then, for Standalone windows, I drop the tie on Qt's side straight away so modality does not reach it. That needs a m_standing member and a showOverMain() that callers such as PrintoutWin::Open use instead of show(). I also override event() so the window's menu hints go to the main window's status line.

The test should record, on the Show event, that the summary's window handle has the main window's handle as its transient parent. It should also check that the summary is not blocked while the question waits; that means the filter must erase a window from the blocked set on WindowUnblocked. The Open path in PrintoutWin also places the new summary beside the active modal dialog, so it is worth checking the fallback case. When there is no room on either side of the dialog, the summary should go to the screen's left edge.